When both players pick the same hero, the end-of-match message shows the same bare hero name for each player, so nobody can tell which player won or which score line is theirs. Each name should be tagged with its player number, the way the HUD does, in the current language.

In messageFinPartie, the `nom` lambda returns the hero's name from nomsPersos, or an empty string when herosValide fails. Everything built from it, gagnantNom and the per-player lines that the test expects to end in " :", cannot tell the two players apart when choixJ1 equals choixJ2. The fix belongs in the lambda, because every caller goes through it. I'll compute once whether both heroes are the same. Only in that case do I append " (J1)"/" (J2)" in French or " (P1)"/" (P2)" otherwise, using joueur + 1. The `francais` flag already exists here. Different heroes keep the plain name, and an invalid hero still gives an empty string with no suffix.

The test already sets choixJ2 = 2 on the draw path. When both choices are Rorezu, it should find "Rorezu (J1) :" and "Rorezu (J2) :". I should check that the HUD labels players the same way, probably J/P plus the number, so the two screens agree.